The hand-laid-out help description in the command-line reader's option setup gets reflowed whenever clang-format runs, which breaks the line-per-line alignment of the --help text. The formatter should leave that block alone, and the file should not end with a stray blank line.

TenvarixCryptoReadCommandLine builds the GOptionContext description as one long string. It is made of string literals that each end in "\n", so every source line matches one line of --help output, and the literals are joined onto a std::string. clang-format does not know that this layout matters. It repacks the adjacent literals and the concatenation to fit the column limit and its continuation indent. That hides where each output line ends and makes later edits to the help text hard to review.

Bracketing just the description statement with clang-format off and on comments keeps the formatter from touching it while the rest of the function stays under normal formatting. Adjusting the project-wide style would affect every file, so I am not doing that. The off marker goes after g_option_context_set_summary, and the on marker goes before g_option_context_set_description. The trailing empty line after the function's closing brace also goes. Behaviour does not change. A useful check is that running clang-format over the file leaves it byte-identical.